Reports print with text broken differently from the preview. Pages are laid out once at a single resolution and reused for whatever device prints them. A printer with a different resolution then measures lines wider than the layout allowed, so lines get lost or words are cut at a box's edge. Each printer job, and PDF export, should get pages laid out for its own resolution.

Today printPages takes an already prepared PageSource, checks its page count before even opening the QPrinter, and paints it. The report side prepares once and hands over those pages, so the layout's text breaking never knows the device's resolution. The QPrinter's resolution only exists after the device is created with the printer info, so the pages can't be chosen beforehand. My fix is an overload that takes a callback, pagesFor, taking the dpi. It is called right after the device is set up and before anything is sent. The empty-page early return moves below that call. The old overload just forwards with a lambda returning the fixed pages, so existing callers keep working.

writePdf's hardcoded 300 becomes a named constant, kPdfResolution, so the report can lay out for exactly that. Report needs a prepare(dpi) and a printablePages(dpi) that re-prepares when the cached dpi differs. Exceptions from the callback must pass through and stop the job before it starts. The returned pages must outlive the call. Tests should check that menu rows which break differently at 203, 300 and 600 dpi print complete at each printer's resolution.